While the CLI writes a camera's flash, it holds off only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process still ends it halfway through the write. Examples are SIGUSR1, SIGALRM and the real-time signals. Once the write finishes after a held signal, the program exits with its ordinary status, so a shell loop over cameras keeps going. The hold should cover every such signal and keep nohup's ignored signals ignored. It should work when holds are taken from several threads. After the write, the process should end by the signal that was requested, and the JSON result should report 128 plus its number.

The hold works from a fixed array of four signals. The outermost TerminationHold replaces their handlers with HoldRequest, saves the previous actions in a parallel array, and restores them all in the destructor. HoldRequest records the first signal in a volatile sig_atomic_t and writes the message to stderr. Nesting is counted in a plain int g_depth with no lock. The flag is read wherever Requested() is called, and that may be from writer threads. Nothing ever acts on the request beyond reporting it, so the caller ends normally with whatever status the update produced.

Several things go wrong. Signals outside the four kill the process mid-write. A plain sig_atomic_t shared across threads is a data race, and so is the unlocked depth counter. Installing a handler unconditionally also undoes a SIG_IGN that the parent set up, so nohup's SIGHUP would start being "held" and then end the run. HoldRequest can also clobber errno in the interrupted code.

I want a predicate, Held(signal), covering every caught-and-terminating signal that comes from outside. That means HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ, IO, PWR and STKFLT where they exist, plus SIGRTMIN through SIGRTMAX. SIGRTMIN isn't a constant, so the predicate has to be a function with a runtime range test rather than a table. I'll deliberately leave out the fault signals, because deferring a SEGV or ABRT would loop or hang. KILL and STOP can't be caught. SIGPIPE is already ignored for the whole run. The saved actions are then indexed by signal number up to NSIG, with a g_installed flag. That flag means the destructor only restores what it actually replaced: signals that were ignored, or where sigaction failed, are skipped. I query the old action first and only install when it isn't SIG_IGN. The flag becomes a std::atomic<int>, with a static_assert that it is lock-free so it stays usable from the handler. The handler claims it with compare_exchange_strong, so exactly one signal wins and the message is written once, and it saves and restores errno. A mutex guards the depth count and installation so holds nest across threads.

For ending, ExitStatus() gives 128 plus the signal number, or 0. EndAsRequested() resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit with the same status in case the default action doesn't kill. SIGQUIT's default action dumps core, which is acceptable for the real program.

Elsewhere, main has to call EndAsRequested() at the very end, after output buffers are flushed, so nothing is lost. The update front end should report ExitStatus() as the exit status, including in JSON, when a request is pending. The --all path and the backup path probably need a look too. Keeping the backup's updater bound across the update seems to be part of making the "before the write" window testable.

Tests should send each of INT, TERM, HUP, QUIT, USR1 and ALRM. The USR1 and ALRM cases stand for signals nobody expected to be held. Three phases matter. Before the write, the process dies by the signal and the camera is untouched. During the write, the message appears once despite repeated signals, the update completes, and WIFSIGNALED shows that same signal. After the write, the flash holds the whole update. For a deterministic "before" moment, the test should hold a reader's flock on the flash and wait, via inotify, for the update to open it. The child should set RLIMIT_CORE to zero so the SIGQUIT cases leave no core file behind.